Searching a cell whose script calls NoSearch, suppressing the standard texts without saying anything itself, gives the player no response at all. It looks as if the search did nothing. The search should still answer with its "nothing found" message (title strarr[79], text strarr[430]), and only once.

Right now, when the cell's search script sets nosearch, PlayerSearch holds back the standard name-the-event or name-the-cell texts. If the script shows nothing of its own, no request comes up. The Scripts test currently pins exactly that: rfqueue[1] is inactive after the search at (3, 4). The cause is probably that nosearch skips the reply step entirely. Nothing checks afterwards whether anything was said. I'll make the search fall back to a single request with title strarr[79] and text strarr[430] whenever it would otherwise end silent. Per the Exploration test's comment, that also covers cells where nothing holds, such as a barrel or a spot beyond the map. The script's own texts, if it gives any, must still win over the fallback.

In this test, the old expectation that rfqueue[1] is inactive becomes a check that rfqueue[1] carries strarr[79] and strarr[430] while rfqueue[2] stays inactive. That confirms exactly one answer. nosearch must still read false afterwards. I'll compare the fields as a tuple, so a failure shows all three values together, and that needs a tuple include.